A user's click is silently dropped whenever the form is busy. That includes times when only a background link check or a message's exchange is running, and the screen gives no sign of that. Clicking Change in the O2 schedule dialog during a timer's link check does nothing. Such an action should run once the line is free. A second click while the user's own action is still waiting should stay ignored, since it is just a double click.

Today Form::act runs the action through enter() only when !busy(), and otherwise discards it. busy() does not tell an exchange the user started apart from one a timer tick or a posted message started. The first case is a double click and dropping it is right. The second is invisible to the user, so the click is lost for no visible reason. To tell them apart I track a separate actionDepth_, which counts the user's actions among the handlers in progress. I wrap the action inside enter() so the counter rises and falls around it. When busy, act queues the action in heldActions_ only if actionDepth_ is zero. Otherwise it returns, as before.

Held actions must come back in order relative to the other held items. lineIdle already reposts held messages, then ticks, then a pending close. I add one post of a new kHeldActions marker between messages and ticks, which is the order a window system would use. deliver handles the marker by swapping the queue out with std::exchange before replaying it through act. An action that finds the line busy again is then re-held rather than appended to the list being iterated. restart() clears the queue, because held actions belong to the previous showing's window. A test should check that Change clicked during a link check writes after the check and sets the success status. Pressed twice while its own write is out, it should go out only once.